The depth-keyed entry lists (Add, Overwrite, the checks on typed depths) report their refusals through numbered message constants whose names do not say what the messages say. Names such as kNoPanelData, kValueOutOfRange, kSameKeyExists, kNothingToOverwrite, kOverwriteRowOutside and kNoSameKeyToOverwrite describe the situation at one call site, not the message. They also sit in a separate depth-keyed grouping outside the main list of message ids. They should be named after the message texts and grouped with the other sample-entry messages in that main list. Which message number each refusal shows must not change.

Today DepthKeyedRows::Check returns message 903, named kNoPanelData, when the depth cell is not depth text. It returns 4006, named kValueOutOfRange, when the parsed depth is outside the allowed range. Add refuses a duplicate depth with 3998, kSameKeyExists, and passes kDepthName as the argument. Overwrite refuses a row outside the list with 905, an empty list with 904, and a depth that no row has with 907. CheckListDepths reuses 4006 and adds the row detail. The numbers are right. The names are the problem: they tie generic messages to this one class and to a "panel". They also live in a separate kDepthKeyedIds array instead of the main kAll list.

I am keeping every number and renaming each constant after what its message probably says. The new names are kNoValidData, kBadNumber, kSameKeyListed, kOverwriteRefused, kOverwriteOutOfRange and kOverwriteNoSameKey. The header moves them into an "Entering samples" block that is folded into kAll. kNotForAlternation goes into its own soil-name group. I could keep the old names as aliases, but then one id would have two names, so every caller moves to the new name at once. Other sample-entry messages can join the same block later.

Nothing a user sees should change. Each call site keeps the same condition, the same message number, the kDepthName argument and the "N行目の深度" detail. So this is purely a rename at every reference. The build will catch any missed reference, because the old constants no longer exist. Besides this file, the depth-keyed rows tests and the layer entry tests refer to these ids and need the new names. Any other user of the removed kDepthKeyedIds or the old names also needs a look.

The tests should pin the ids for each refusal path. Empty, non-depth and misspelt depths ("1O.5") must give kNoValidData. Out-of-range depths (-1.01, 3000.5) must give kBadNumber, while the bounds -1 and 3000 still pass. A near-duplicate depth must give kSameKeyListed with argument "深度". The three overwrite refusals must keep their distinct ids. A bad typed depth must give kBadNumber with the row number in the detail.